When a received message has a very large text body or text part, preparing it for the store copies the chosen text into memory next to the original. That can mean holding a huge text twice. The chosen body should be handed over without a second in-memory copy, and it should stay in a temporary file when the reader already kept it there.

Today ChooseBodyText takes a const message and builds TMxBodyText::Lines by copying message.Body or the chosen text parts, adding HTML escaping where the body is HTML. PrepareReceivedMessage then moves those copied lines into message.Body. For large received texts the reader can now keep lines in a TMxSpilledLines file, and a copying chooser cannot use that file. It would have to read the whole file into memory, which defeats the purpose of spilling. So I am adding TakeBodyText. It takes a non-const message and moves the chosen lines out, leaving the message Body and the chosen text parts empty. I also give TMxBodyText a Spill member, which is filled instead of Lines when any chosen text was spilled.

I keep ChooseBodyText for callers that must leave the message as it is. In the spilled case it reads the file back into memory. To get the full TMxSpilledLines definition I replace the forward declaration with an include of mx_message.h. The preparation code must then move Spill into message.BodySpill. It must append the attachments-left-out notice to the spill when the spill is active. Tests should cover several things. A spilled plain part wrapped as HTML should get its escaping and line breaks. After taking, the message should be left empty. Non-spilled output should match ChooseBodyText.